Discs authored with a menu give the viewer no way to watch everything in one go. After each title ends, playback always goes back to the menu. The menu configuration also can't ask for titles to run on into each other, or for the menu videos to keep playing (for example, looping music) rather than standing still. Wanted: an optional Play all button in each page's bottom row, next to Previous and Next. Wanted too: an option for a title's end to start the next title, and a looping-menu option. The remote's left/right navigation should move sensibly along a bottom row of up to three buttons.

Today a menu page's bottom row holds at most Previous and Next. LinkMenuPageButtons links them by pairing index j with n - 1 - (j - k), so left and right just jump to "the other one". That breaks as soon as a third button exists. I'll sort the row's buttons by their areas' left edge and let left/right step to the neighbour on each side, clamping at the ends. Up and down still go to the bottom and top of the nearest column. SpumuxXml's comment then needs to speak of the bottom row, not Previous/Next only.

For dvdauthor, each title's post command currently sets g1 to the button and calls the page holding it. The menu-less disc already chains titles by putting the next title number in g0 and calling vmgm menu 1, which presumably dispatches on g0. I'll reuse that mechanism rather than invent a new jump table. Play all sets g3 = 1 and starts title 1. Every title but the last then checks g3 == 1 and, if set, passes i + 2 in g0 to menu 1. The last title clears g3 before returning to its page, so a later single play doesn't run on. With afterTitleNext, the chain is unconditional and the last title simply returns to the menu.

I'll gather these settings in a small DvdMenuFlow struct (afterTitleNext, loop, wideMenu) passed with a default. That way the existing three-argument callers, including the single-menu overload, keep compiling unchanged. Play all itself is per page, so DvdMenuPageXml gets a playAll flag placed after previous and next, matching the row order. The builder has to fill both from the INI: playAll if any page declares one, and afterTitleNext and loop from the options. It also has to add the Play all area to each page's buttons after Previous and Next. How the first menu's pre command reads g3 and g0 still needs a look in DvdAuthorXml.

Tests should pin down a few things. Left/right along a three-button row must run in visual order, with the end buttons linking to themselves. A lone page button must point to itself. The post commands must come out right for Play all, for afterTitleNext and for neither, including for the last title.